Each tag and format reader can only be pointed at a file path and opens the file itself. Containers such as FLAC and OptimFrog, which also read embedded ID3v1, ID3v2 and APE tags, therefore open the same file several times. Readers should accept an already-open stream so one open file can be shared, while path-based reading keeps working as before.

Right now TID3v2::ReadFromFile builds its own TFileStream from the path inside a try block. It reads the header and frames from position 0, and it returns false if any std::exception is thrown. Composite readers like TFLACfile and TOptimFrog call their tags' ReadFromFile(path) and then open the file again themselves. I want the parsing to live in a reader that takes a TFileStream&. Because the caller's stream may be sitting anywhere, for example after another tag read, the reader has to seek to 0 first. Keeping ReadFromFile as a thin wrapper preserves the existing API.

The wrapper needs its own try/catch. The TFileStream constructor throws when the file can't be opened, and that happens outside the parser's try. On that failure the wrapper calls ResetData and returns false, so failure behaviour stays as it is today.

Other readers need the same split. Composite readers should hand their own stream to the tag readers. Any use of the path, such as fileName_, should come from stream.Path().

Tests should cover a few cases. A stream left at a nonzero position must still parse. Running ID3v2 and then another reader on one shared stream must give the same results as reading by path. A missing path must return false with the fields cleared.